Several test files for the reference-table and journal features still pass plain ASCII string literals wherever a QString is expected: SQL statements given to run(), scalar() and count(), dataset names, table names, expected code lists, path fragments, and starts/ends-with checks. That only builds while implicit const char* to QString conversion is allowed. We want these tests to build cleanly with that conversion turned off, the way the rest of the code is probably meant to be built, so that every string's encoding is explicit. The tests should still check exactly what they check now.

This test file builds a session fixture and drives the references UI. It creates REF1 and REF2, fills REFS and CONFORMS, clicks references and column titles, and then adds, renames and deletes references. In almost every call the text is a bare narrow literal. Examples are run(c, "CREATE TABLE REF1 ..."), dm.dataset("RefDSREF1"), count(c, "REFS"), c.tableExists("SMENY"), QStringList {"1", "2", "3"}, and sql().endsWith(" order by aValue desc"). Each of these relies on QString being built implicitly from const char*. The Cyrillic strings already use QStringLiteral(u"..."), so the file is already half explicit. The ASCII ones are the rest.

The goal is for the file to compile with those implicit conversions disabled. My guess is that the build is turning on a restriction like QT_NO_CAST_FROM_ASCII for test targets, so every site that depends on the conversion becomes an error. Some of these sites are easy to overlook. One is s.f.settingsFolder() + "/Application Data/Velmora", which uses operator+ with a const char*. Another is entryList({"*.eq"}), which builds its QStringList from a braced list. The ternary isReadOnly() ? "read-only" : "editable" yields const char* and only becomes a QString when it is streamed into the list. The QList<QPair<QString, QString>> initializer that holds {"", ...} and {"A B", ...} needs the first member of each pair converted too.

I could use QLatin1String, QString::fromLatin1, or the u"..."_qs literal that some sibling fixtures use. I'm using QStringLiteral because this file already uses it for every non-ASCII string, so one spelling then covers everything. It also builds the string at compile time and avoids any encoding choice at run time. The empty table name becomes QStringLiteral("") and not QString(). That keeps the empty-but-not-null value the dialog test passed before, so the "Не указано имя таблицы" path is reached for the same reason.

The contents of each string stay exactly as they are. The multi-line SQL literals get split across adjacent pieces inside one QStringLiteral call. I have to check that the pieces join back into the same text, including the space in "(1, " followed by "'gamma'". The bound parameter lists given to run() already hold QStringLiteral values and don't change. QLatin1Char in QString(51, QLatin1Char('x')) is already explicit. The helper calls like scalar(...).toString().trimmed() and dm.dataset(...)->sql().endsWith(...) get longer and will need to be reformatted to stay inside the line limit.

The same kind of edit is needed in the sibling test files. That includes the codes() helper and the RefDatasetSql / CheckNewReference cases in the reference tests, and the seeding fixtures that insert into MAGS, CONFORMS, REF1 and CORETABLE. Any of these left behind would break the stricter build in the same way. I should also check shared test helpers such as run, count and scalar. If one of them takes const char* or builds its query by concatenating literals inside, it needs the same care. That needs a look and shouldn't be assumed either way.

No new test is needed, because behavior must not change. What matters is that these tests compile with the conversion disabled and keep asserting the same things. Those include the code orders 1,2,3 and 3,2,1, the "order by aValue desc" and "order by aValue" suffixes, the nine-character cap on the table edit, the REFS counts, and the nulled REFNAME after deletion. If any of those assertions change meaning, the rewrite went wrong.